Playing back metafiles that fill large areas with a brush is slow. Every cell of a filled row is combined with the destination one pixel at a time, even when long stretches of the row get the same colour, as with solid fills, hatch lines and opaque hatch backgrounds. Blits that use a general ternary raster operation also work out each colour channel separately. I want brush fills and such blits to run noticeably faster and produce exactly the same pixels as today. That includes transparent hatches, where the gaps between lines must stay untouched, and every pixel format.

Today the edge-filling lambda in TMetafilePlayer::FillEdges walks each row from xa to xb. For every x it picks a colour: the pattern bitmap's pixel, the brush colour where HatchCovers says so, the background colour when BkMode is OPAQUE, or nothing for a transparent hatch gap. It then calls target.CombineAt for that single pixel with State.Rop2 and updates first and last for the later Wrote call. For a solid brush that is one call per pixel doing the same work over and over, so the cost grows with the area and gains nothing from the colour staying the same.

My plan is to pull the colour choice out into a small lambda that returns std::optional<TRgb>, with nullopt meaning the brush leaves that cell alone. The loop then extends each run while the next cell's colour compares equal. A run that has a colour goes to the target as one run call, CombineRun, with State.Rop2, and a nullopt run is simply skipped. On the raster side, the pen operation becomes a pair of values for destination bits clear and set (PenOp), and CombineRow handles a whole span. It works byte-wise for the packed palette formats, keeps the bits outside the span in the first and last bytes, and uses memset when the operation just stores. I still need to check that CombineRun exists on the target, or add it as a wrapper that maps the colour to a pixel value and calls PenOp and CombineRow. I also need to check that TRgb has an equality operator so the optional comparison compiles.

I'm choosing runs found on the fly over special-casing solid brushes because one loop then covers solid fills, opaque hatches (alternating runs of brush and background colour) and transparent hatches. Pattern brushes vary from pixel to pixel, so they mostly get runs of length one. Those should behave as before, just with a little overhead. first and last are only updated for runs that are actually painted, so gaps at either end of a transparent hatch still don't widen the region passed to Wrote. The inner scan stops at xb, so no run reaches past the row that RowOf returned.

For blits, Rop3 currently runs once per channel on uint8_t values. A ternary ROP is purely bitwise, so the same truth-table loop can run once on the whole COLORREF: pattern, source packed with RGB(s.R, s.G, s.B), and destination. The complement terms set the high byte, so the result has to be masked with 0xFFFFFF before RgbOf turns it back into a TRgb. The SRCCOPY shortcut and the other branches stay as they are.

The subtle cases are in the packed formats. Runs can start and end in the middle of a byte with the leftmost pixel in the high bits, and a run can fit inside a single byte. In 32-bit rows the fourth byte must not be touched, and an unknown rop2 outside 1..16 must still store the pen.

Tests should check, for each of the 1-, 4-, 8-, 24- and 32-bit formats and every line operation, that each covered pixel ends up as the bitwise combination of pen value and prior value. Neighbouring pixels and the fourth byte must stay unchanged, using a span such as x = 3 up to 37 so that runs begin and end inside bytes. For the metafile side, I want tests for fills under transparent and opaque hatches and over clip strips, checking that results match the per-pixel behaviour and that gaps are left alone.